Both socket backends, the POSIX one and the Windows one, carry identical copies of the CAsyncSocket constructor, destructor, IsOpen, Register and Close. The two copies differ only in how the raw handle gets closed. Each backend also defines its own "no socket" sentinel. This duplicated lifecycle code can drift apart, for example when a new member needs resetting in Close. The lifecycle logic should live once, in shared code, with only the actual handle close left per platform. Behaviour must stay the same.

Today the POSIX file and the Windows file each define a constructor that initialises m_hSocket to a file-local kNoSocket. Each also has a destructor that calls Close, plus IsOpen and Register, which stores the loop and calls AddSocket. Close removes the socket from the loop, closes the handle and resets m_state, m_nPendingConnectError, m_bWantSend and m_bEndSeen. The only real difference is ::close on POSIX against ::closesocket on Windows, and the sentinel is -1 against INVALID_SOCKET cast to intptr_t.

I want to move these members into the shared readiness state-machine file, which already holds the portable dispatch. That file needs MessageLoop.h for AddSocket and RemoveSocket. Each backend then supplies one static hook, CloseSocketHandle(intptr_t). I prefer that over moving just the field resets or adding a virtual method, because the platform is chosen at build time and a plain per-backend definition matches how the probes are already split. I keep the Windows comment about WSAEventSelect next to its closesocket.

The sentinel becomes a single private static constexpr kNoSocket of -1 in the class. I need to be sure INVALID_SOCKET cast to intptr_t really is -1 on every Windows target we build. On 64-bit that is ~0 reinterpreted, so it should be, but I'll note it in a comment. A test should pin down three things: a default-constructed socket reports IsOpen false, Close releases the handle and returns the socket to Idle, and calling Close twice or on a socket that was never opened is harmless on both backends.